The go-to routing reaches a book pane only through a region-indexed goTo on the panes interface, so it cannot simply drive the book pane controller that actually shows the place. Routing should get the region's book pane object and tell it to go to the request, and the test double of the panes has to keep working under that model.

Today GoToRouter checks isBookPane(region) and then calls m_panes.goTo(region, request). The panes interface is turning that into bookPane(region), which returns a GoToPane, or null for a region that is not a book pane. The router then calls goTo on that pane. The test double, GoToPanesDouble, overrides goTo(int, GoToRequest&) and logs "goTo %1". That override no longer compiles once the virtual is gone, and the router would never reach the double's logging.

I keep the double's goTo as a plain member so its log and its pane bookkeeping stay as they are. I add bookPane, which returns nullptr when isBookPane is false. Otherwise it lazily creates a small per-region adapter whose goTo forwards to the double's goTo(region, request). The adapters live in a std::map keyed by region, which keeps their addresses stable across calls, and try_emplace avoids rebuilding one. Tests should confirm that a go-to to a book region still logs "goTo N". They should also confirm that a non-book region, for example the study pane, logs no goTo while the follow-up steps still run.